Live drawing with many traces spends too much time in the deferred canvas for every point. Each held shape takes more memory than it needs, so a store holding about two sweeps no longer fits in the processor's nearest cache. Finding a shape's look also slows down: a point draws a line and then a marker, and when several traces take turns, most look-ups scan every known look. I want the per-point cost cut for charts with many traces. The picture on the target must stay exactly the same, including for shapes with corners far outside any panel.

Today a `Slot` holds a full `Shape`, which is two `TPt` of 32-bit corners and a 32-bit style, plus a 32-bit hash. That comes to 24 bytes, and a free slot is marked by a negative `shape.style`. `HashOf` mixes all four corners and the style. `StyleOf` remembers a single `lastStyle_`. A point's drawings alternate between a line look and a marker look, so that one-entry cache misses nearly every time. With many traces the fallback is the linear scan over `styles_`, and the comment there assumes only a handful of looks.

To shrink the slot, I'll pack the four corners into one `uint64_t` as 16-bit values and store the style as a `uint16_t`. That gives 8 bytes of ends, 4 of hash, 2 of style and 2 of padding, 16 bytes in all. A reserved style value, 0xFFFF, marks a free slot in place of the negative style. The hash moves to a free function over the packed ends and style, and `Unpack` rebuilds the `Shape` when the store is flushed. Probe, removal with gap closing, `Grow`, `Flush` and `Discard` all switch to testing the reserved value, and the home-slot logic stays as it is. I'll also compare the packed ends and style directly and drop the old `hash ==` pre-check, since the 64-bit compare costs about the same.

Not every shape fits in 16 bits, and I don't want wider slots to handle the rare ones. A shape whose corner lies outside −32768..32767, or whose style index reaches the reserved value, goes straight to `Draw` in its own look. Not-xor drawings commute, so sending both halves of such a pair through separately leaves the same pixels as cancelling them would. The same rule already justifies drawing non-cancelling sweeps at once. One path needs care: the newest marker of a look waits unpacked in `recent_`. A far marker there still cancels against its twin. Only when an older marker is pushed into the store does `Toggle` hand it to `Draw`, and its later removal takes the same route, so the two still cancel on the image.

For the looks, I'll keep two last-hit indices, one for lines and one for markers. I'll add a small table of hints keyed by a hash of `Pen.Color`: eight buckets, each with a line and a marker entry. Charts give their traces different colours, so the next trace's look usually lands on its hint without a search. A hint is always checked with `same()` before use. That makes collisions and stale entries left behind after `Discard` clears `styles_` harmless, and the zero-initialised table is simply a wrong guess that gets checked. The initial −1 of the last indices fails the size check because it converts to a huge `size_t`.

The header needs the new slot layout, the reserved constant, the pack and unpack declarations, and the hint fields. Its top comment should say that far shapes go through at once. Separately, `TOneTrace::AddXY`, `GetX` and `GetY` run for every point of every trace, so moving them inline into the header is a cheap win in the same spirit.

Tests should pin several cases. Twenty looks taken in turn over three rounds must each cancel only with their own twins. Corners at exactly −32768 and 32767 must be held and come back exact at flush, with their original pen and clip. Corners one past the range on either side, or at ±2147483647, must reach the target immediately, once per call, with nothing held afterwards. A far marker in the recent slot must still cancel. A moving marker that leaves a far point must still cancel on the image.